The event readouts on the Lorentz and Rotations screens (ct and x of P, Q and E) can only be read. The only way to put an event at an exact coordinate is to drag its marker or nudge it with the keys. Users want to type a coordinate into the readout and press Enter or Tab, and the event should move there just as a drag would.

While nobody is editing a readout, it should look as it does now. When an entry is refused, the field has to show that plainly with a visible mark, in addition to saying why. A user who cannot see the mark should still learn of the problem.

Today ReadoutEdit's paintEvent ignores the stock QLineEdit painting. It fills the box itself: Base when the widget is enabled, Window from the Disabled group otherwise. It draws a one-pixel frame in Mid as four cheap fillRects, then draws the laid-out text with DrawAligned. The readouts are kept disabled, so they all get the grey look. That is exactly why a readout cannot be typed into: disabled means no focus and no keys. It is also why simply enabling one would turn it white and make it stand out from its neighbours.

I want two pieces of state on the widget. The first is whether the readout is typable. setTypable stores it, enables or disables the widget to match and gives it StrongFocus or NoFocus to match, so Tab and clicks reach only the fields that take input. The second is whether the last entry was rejected. setRejected returns early if nothing changed and repaints otherwise. The screens hand their fields to a TypedCoordinate helper. That helper probably drives setRejected along with the tool tip and accessible description; the test checks that all three agree, through isRejected. For that the header still needs isRejected, the two flags and the focus overrides.

Painting splits on whether the field is being edited, meaning it is typable and has focus. While editing, I let QLineEdit::paintEvent draw everything: cursor, selection and scrolling are what a user expects, and the custom laid-out text can't provide them. When not editing, I keep the custom path. I make it treat a typable field as if it were disabled: Disabled group, Window fill, and a Mid edge taken from the Disabled group. That way an enabled but idle typable readout matches the grey readouts around it. Whether the focus has moved decides which path runs, so focusInEvent and focusOutEvent must call update() after the base handler. Otherwise the field keeps the wrong look until something else repaints it.

For the rejected mark I use a pale red fill and a two-pixel dark red frame. The frame is drawn with four fillRects, for the same cheapness reason as the existing frame. In the idle path the pale fill replaces the grey and the red frame goes over the grey edge. In the editing path only the frame is drawn over the stock painting, so the white field the user types in stays readable. An alternative would be restyling through a stylesheet or palette, but that fights the custom paint path and costs far more per repaint. A readout that is never made typable keeps today's look, because lookEnabled reduces to isEnabled() for it.

Tests should type into the fields as a user does: click, select all, delete, type the text, then Enter or Tab, or no ending key at all. For valid numbers they check that the event moves as a drag would. For invalid entries they check that the event stays put, and that the rejected flag, tool tip and accessible description all report the same problem, or all report none. A screen-pixel check of the red mark would also confirm the painting.